The number service parses the incoming item stream itself before handing it to the document-number call. This duplicates parsing that the call path should own, and it reports parse errors on its own. The service should just forward the raw request, so parsing and error reporting live in one place.

Right now TNumberService::ProcessRequest clears ResultStream and reads the item with ReadServiceItem inside a try block. On an exception it builds a result with NewResultArray and puts TServiceEnvironment::CleanError into kResultError. Only then does it pass the parsed TServiceStream to DocNumCall. That makes the service a second owner of request decoding. I want DocNumCall to take the raw QByteArray item stream and do the read itself, probably with the same error handling, so every caller behaves the same. Once that is done, the readserviceitem, internalmessage and servicestream includes in this file are no longer needed.

The clear of ResultStream also goes away here. I still need to check that DocNumCall resets or overwrites ResultStream before writing to it, or stale bytes could leak from one request into the next. DocNumCall's signature changes along with this, and any other callers need updating. Tests should check two things. First, a malformed item stream still gives a result whose kResultError holds the cleaned message. Second, a valid stream gives the same numbering as before.